The program is meant to run only once per user, but the lock that enforces this lives in a folder chosen from the environment: the runtime folder when it is set, otherwise a folder under the temporary directory. A copy started from a desktop session and one started from a shell, a job or another login can see different environments. Each then takes its own lock, and both run at once against the same data. The lock should sit in one place per user, whatever started the copy, so that a second copy is always refused.

Today `SingleInstance` takes a list of folders from `defaultFolders()`: `XDG_RUNTIME_DIR` if set, then `lodorin-<uid>` under the temporary directory. It tries them in order. It makes a missing one with owner-only permissions and checks it with `lstat` in `IsPrivateFolder`. It then opens `Lodorin_Search` by full path and tries a non-blocking `flock`. The first folder that yields a lock or an `EWOULDBLOCK` decides the outcome. Every folder tried is collected in `tried` for `failureText()`.

The problem is that the first choice depends on the environment of whoever launched the copy. With the runtime variable set, one copy locks there. Without it, another copy locks under the temporary folder and never sees the first. The existing comment already admits this for a runtime folder made after the fact. Walking a list of candidates cannot fix it, because any copy may stop at a different entry. I want a single folder that every copy of the same user computes the same way. The user's home from the password database, via `getpwuid(getuid())`, is that, with `.local/state/lodorin` under it. I deliberately avoid `HOME` and the XDG variables, which are exactly what differs between launchers. If there is no entry, or `pw_dir` is empty or not absolute, the folder stays empty and the constructor gives up. `failureText()` then says the home folder is unknown instead of listing paths.

Since there is now one folder, I also want the privacy check and the later open to concern the same directory. So I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and check owner and group/other write bits with `fstat` on that handle. I then create the lock file with `openat` relative to it, keeping `O_NOFOLLOW` and mode 0600. The previous path-based `lstat` followed by an `open` of a composed path left room for the folder to change between the two. If the folder is not the user's, or others may write to it, I fail rather than fall back anywhere, since a fallback would bring back the split.

Creation needs care. I `mkdir` the last folder with 0700. If that fails with `ENOENT`, I make the parents with `QDir().mkpath` and retry. Only when I made it myself do I `fchmod` it to 0700, because the umask may have removed bits. A folder that already exists is left as it is and simply judged. Parents made by `mkpath` get the usual permissions. After `flock`, `held` is true only for `EWOULDBLOCK`, and any other error leaves neither `fd` nor `held` set, as before.

Other code has to follow. The header loses the folder list argument, `defaultFolders()` and `tried`, and gains a `folder` member. Every caller that passed `defaultFolders()` needs a look. The tests that start real copies of the program relied on a private `XDG_RUNTIME_DIR` to keep their lock apart. Now each needs its own home, and because the password database ignores `HOME`, the way a test home is given to a child process needs care. That probably belongs in a small shared test helper that the collect, desktop and termination tests all call.

Tests should pin down that the lock file appears at `.local/state/lodorin/Lodorin_Search` under the test home once the window starts. They should also check that a second copy in that same home is refused while the first runs. Worth covering as well: an existing folder writable by group or others, or a symlink in its place, is refused. A freshly made folder ends up 0700, and the failure text names the folder.